Reading a message as text is slower than it should be now that the MIME walker is about to run over every line of large messages. Each line costs extra scans beyond finding its end, seeking back to a recent line probably costs a fresh read, and a directory path opens as if it were an empty message instead of being refused. I want line reading to cost about as much as copying the file, cheap seeks back to nearby lines, memory that stays flat, and directories reported as unopenable.

Today FileLineSource keeps a 256 KiB std::vector block and a refill() that slides the unread bytes to the front and calls ::read() behind them. readLine() memchr()s for '\n' and then, on every chunk of every line, runs two more memchr() passes, one for '\r' and one for 0x1A. atEnd_ mixes three meanings: end of file, read error and a 0x1A byte. The 0x1A search is the waste. It rescans bytes line by line when one pass per block would do. I am also about to put the real scanner behind scanMessageFile, and it will lean on tell() and seek() heavily.

I track the 0x1A search with two indexes. searchedFrom_ and stop_ mark a range known to hold no 0x1A, and stop_ is either filled_ or the index of the first 0x1A. A single memchr() after each fill then covers only the new bytes. fileEnded_ now means only that nothing more can be read. Hitting 0x1A is simply next_ reaching stop_ below filled_. I switch to pread() at blockOffset_ + filled_ because the block then carries its own file offset and no descriptor position can drift. seek() inside the block just moves next_, and a seek elsewhere drops the block. A seek past the end must read nothing rather than fail. fill(wanted) reads until wanted bytes are buffered, the block is full or the file ends. It retries on EINTR and treats an error like the end. readLine's limit must be at most blockCapacity, so a line always fits after the unread bytes are compacted. The scanner's limit is 10000. open() also calls fstat() and refuses directories, so the "can't be opened" message appears instead of silence.

Tests should cover lines that straddle a block boundary, a 0x1A mid-line and right at a boundary, and no reading past it. They should also check that seek back within the block returns identical lines, seek outside the block re-reads correctly, and seek past the end yields nothing. Opening a directory should give null, and CR handling should match what readLine delivered before.